When a recording comes through the default mix or the panel's routing, classifyRecording lets the first timeline begin wherever the ramp first comes back. A run that lost its first frames, even 5,000 of them, still passes. Those unreturned frames should count as missing under every routing, the same as with the pass routing.

Today classifyRecording sets o.firstPlayed and o.firstFrameAt from ramp.firstPlayed only in the branch where neither mix nor panelCarries holds. That is the branch that mirrors RampProc::classify. In the other routings the options keep whatever default they had. The classifier then seems to anchor the first timeline at the first counter it hears, so frames played at the start that never came back just disappear. Whatever the routing, the first call plays ramp.firstPlayed and frame 0 of the recording is its input. The fix is to set both fields before the branch, not to add mix-specific anchoring.

The mix rounds away each sample's lowest bit. I need to check that the mix and panel paths still read firstPlayed and firstFrameAt from the options they pass on. A test should record the ramp with and without the mix: 100 + lostAtStart frames of silence, then counters from lostAtStart up to 20000. With lostAtStart at 0 the run should pass. With lostAtStart at 5000 it should fail, with exactly 5000 frames missing and lost and 20000 − lostAtStart matched.